Starting quiltbatch with projects while a queue window is already open for the same user and display opens a second window with its own queue. The projects should go to the open window instead, which should come to the front, and the new program should end at once. When a second, independent window really is wanted, the user can pass --new-instance. Batch runs must keep doing their own work and give their own exit status. The program also has no --help or --version. Both should answer on stdout without needing a display.

Today RunQuiltbatch calls InitApplication, builds TQuiltbatchWindows from the setup, and then either runs a batch queue or shows the form. Every start does this, so each launch gets a window of its own. main passes everything it does not recognise on to the form's command line. Nothing answers --help or --version, and anything shown on screen first needs a QApplication.

I'll put the hand-off in RunQuiltbatch, directly after InitApplication and before the windows are built. A TInstanceServer tries to hand setup.commandLine to a running instance. The key for that is the settings store file: setup.storeFile when it is set, otherwise TRegistry::StoreFileName(). That way separate settings stores never share a window. If the hand-off succeeds, we return 0 before any window exists. If it fails, the server listens. Later, when the form is shown rather than running a batch, I give the server a receiver that calls form.ReceiveCommandLine. That function has to live on TMainForm. It runs ParseArguments under HandleException, so errors show in a box, and then raises and activates the window. ParseCommandLine becomes a thin wrapper around ParseArguments. It keeps the close-on-empty check for -x, because a handed-over command line must not close a running window. A receiver set only on the window path, plus singleInstance being false for batch runs, means batch runs neither hand off nor accept projects.

main decides whether to use this. It strips --new-instance from the command line with TakeNewInstanceOption, so the form never sees it as an unknown option, and sets singleInstance = !newInstance && !setup.batch. The help and version answers run first in main, before the display check, so they work anywhere. The help text builds on TMainForm::UsageText and adds the new options. Version prints ApplicationTitle and a new ApplicationVersion.

Tests should cover these points. AnswerInformationOptions returns 0 for -h, --help and --version, and -1 otherwise. TakeNewInstanceOption removes every occurrence and reports whether it found one. With singleInstance off, no hand-off happens. ReceiveCommandLine queues projects without closing the window even when -x is in the handed-over line.